Right after the window first paints, the earlier discharge runs are read from the history store to teach the remaining-time estimate its rates, even though nothing uses them until the first figure on battery. Defer that read until the estimate actually needs it. Startup then does less work, and charging never touches the history.

Today WMFirstPainted calls LearnFromHistory. That takes History->Store() if there is one and hands it to BatteryPanel::LearnFrom, which calls EarlierDischarges(store) at once and gives the profile to remaining_.SetHistory. So the history is read at startup whether or not the machine ever runs on battery. RemainingTime already holds off showing a figure while settling, so a lazy read fits. I'll make LearnFrom take a function that yields the store or null. LearnFromHistory passes a lambda capturing History and no longer checks for a null store. LearnFrom wraps that function in a closure returning an optional profile: nullopt when there is no store, so the existing history_ stays. I pass a getter, not a resolved pointer, so the store is looked up only when the closure runs. That leaves room for the store to be ready by then even if it isn't at first paint.

RemainingTime needs an overload of SetHistory that takes that read function. Its NeedHistory calls the function once and then clears it. NeedHistory runs in Feed when not charging and now >= settleUntil_, and in CloseStretch before pastExpected_ uses history_. The plain SetHistory should clear any pending read. The test should pin down that charging and the settle period never trigger a read, that the read happens exactly once after the first two minutes on battery, and that the figures match an estimator built with the profile up front.